Two tests in the radio-link test suite lean on wall-clock timing and could pass for the wrong reason or fail on a slow machine. The immediate-error-reply case only checks that the error box came soon after the message, which does not show that the reply produced it rather than a time-out. The vanishing-radio case sleeps a fixed 300 ms and hopes the exchange has noticed the loss. Both should prove cause and effect directly, so that they stay reliable regardless of machine speed.

Right now the test for an error reply checks the time from the last sent message to the box. With `atOnce` it asserts `sinceMessage < info::ReplyTimeoutMs / 2`. Otherwise it asserts `sinceMessage >= info::ReplyTimeoutMs - 10`. The "at once" branch is only a timing heuristic. On a loaded machine it can fail, and it never truly proves the reply caused the box rather than some early time-out. The later test that makes the radio vanish waits a flat `QTest::qWait(300)` before counting messages and port failures. That is a guess about how long the exchange takes to notice the loss.

For the immediate case I keep the non-`atOnce` timing check as is and return early from it. For `atOnce` I repeat the same scripted reply against a fresh `SimRadio` on `Port + 1` with its own `AppState`. I drive a `RadioInfoExchange` wrapped in `WithoutTimeOut`, so no time-out can fire during a test's lifetime. If a `LinkError` question still arrives, the reply alone brought it. I wait up to 20 seconds with `QTRY_VERIFY_WITH_TIMEOUT` and require that exactly one question, `LinkError`, was asked. I also require that the radio received the same messages as in the main run (`sent`). `WithoutTimeOut` probably has to be written, or checked, in the test helpers. Using a separate port avoids clashing with the first bench's port.

For the vanish test, the exchange notes the loss by closing its port. So I wait on the observable condition instead of a fixed sleep: `QTRY_VERIFY(!b.command.exchange()->port().isOpen())`. Only then do I count what the box will show. This has to hold even when the box waits on the current one, so the count is taken once the loss is really recorded.